In Picture::Load, the expression that sets the temporary Qt image allocation limit is hard to read. It repeats the clamp against the per-image budget in both branches of a conditional, all inside a cast. I want it simpler to read and review, with exactly the same behaviour.

Right now the code handles the two cases separately. If Qt already has a positive allocation limit (previous > 0), it takes the smaller of that and perImageMB. Otherwise it takes the smaller of INT_MAX and perImageMB. Then it casts to int and passes the result to QImageReader::setAllocationLimit. Both branches do the same minimum; only the first operand differs. I can pick the upper bound first (previous if positive, else INT_MAX), take one std::min<std::int64_t> against perImageMB, and store it in a named limitMB before casting. That reads as "never loosen an existing limit, never exceed int range." Splitting it into more branches would bring the duplication back.

The result is the same in every case. The earlier check already returns for perImageMB below 1, so limitMB is at least 1. That keeps us from passing 0, which would lift Qt's limit. It is also at most INT_MAX, so the cast cannot overflow. The previous limit is still restored after fromData. Tests should pin three things: an existing smaller limit wins; an unlimited previous value with a huge budget clamps to INT_MAX; the original limit is restored afterwards.